The project-local include lists in this file and in many sibling sources are not in alphabetical order. The "window/dialogs/..." headers sit among the other "window/..." headers, and "platform/..." lands in odd spots. The lists should be sorted consistently so they read predictably and a formatter or reviewer flags nothing.

In this file, the quoted project includes after "game/statistics.h" run FinalForm, MovesListBox, ReversiForm, SideDlg, StatForm and StatusBar, then "platform/registry.h" and "window/BoardArea.h". That is neither alphabetical by path nor grouped. The likely cause is that the dialogs were moved into "window/dialogs/" without re-sorting the includes. I plan to put the block into plain lexicographic path order: engine, game, platform, then window/BoardArea, MovesListBox, ReversiForm, StatusBar, and finally the window/dialogs headers. Plain byte order places "window/dialogs/" after the capitalised "window/" names and after "window/busy_animation.h". The sibling files get the same ordering, along with a few line rewraps a formatter would make.

Reordering only matters if a header depends on something an earlier include happened to pull in. A clean build of every touched translation unit should catch that. No behaviour changes, so no new test is needed beyond building and running the existing tests.